The search for the least zoom at which every value on a page reads can draw a page in slices of cells, or of milliseconds, rather than a whole drawing per step. This parted drawing makes the values-left-out tally, every form's cell drawing and the search itself harder to follow and to trust, and only tests ask for it by cell count. We want the search to draw one whole page per step again, with the same zoom and the same drawn page, and with no slicing left in the tally, the forms or the tests.

Today EveryValueSearch takes a Parts value, a cell limit and a millisecond limit, and when either is set it calls ValuesLeftOut::drawPart before each trial drawing. The tally then decides cell by cell whether a form draws: takesCell counts the cells asked for, skips those before the part's start, stops once the limit is reached, and records where the next part starts. The search adds each part's count into m_passUnread and collects the cells leaving values out into m_passLeaving. It finishes a pass only when a part does not end early, or when a first-tally drawing has already found a value left out. ValuesLeftOut::note drops counts made outside any cell in every part after the first, so that the parts add up to the whole. everyValueZoom exposes cellsAStep and a steps count, and the tests use both.

That is a lot of state for one result: the zoom a whole drawing a step already finds. The tests in ZoomSearchedInParts exist to prove that the parts add up to the whole drawing and that the zoom and the painted page match it. That is machinery checking machinery. The rest of the search is already built around short steps so that the window can run its event loop between them. So I am taking the slicing out rather than keeping it behind a default of zero. A dormant path with its own depth counter and clock still costs every CVes_Form::OnDraw a takesCell and a cellDrawn call per cell while a tally is in force, and it still has to be kept correct.

In the search, a trial step becomes one drawing again. I make a tally, set drawFirst when it is the first tally, draw, bump trial.pass, and add tally.count() to trial.unread. When the first tally leaves something out, I take m_leaving from tally.cellsLeavingOut(). The test that ends the trial stays as it is: the second pass, or a first tally that already leaves values out. The constructor loses its Parts argument. The members m_parts, m_partFrom, m_passUnread and m_passLeaving go. The everyValueZoom declaration goes back to four arguments, and its comment no longer speaks of parts or steps. Callers that passed cellsAStep or steps need a look, though probably only the tests did.

In ValuesLeftOut I remove drawPart, partEnded, nextPart, takesCell and cellDrawn, their fields, and the QElapsedTimer include. note simply adds to the tally in force. The condition that skipped counts outside cells in later parts has no meaning without parts, and keeping it would never skip a count. In the form's drawCell lambda, a cell is skipped only when it is not shown or the tally is settled. After drawing, noteCell is called when the count rose. Nothing needs to pair up a depth any more, so nested forms within a cell need no special care.

The edge cases to watch are the ones the parted path handled implicitly. A first-tally drawing that finds a value left out must still end the trial at once. m_leaving must be replaced only when something was left out, so an empty later drawing keeps the cells found before. Counts made outside a form's cells must still reach the total, which they now do directly through note.

In the test file I delete the ZoomSearchedInParts suite with its PartedCase, PrintTo and instantiation, along with the <algorithm> and <ostream> includes it alone needed. ZoomSearchedBehindProgress and the sorted-sheet tests stay. They already pin what matters: the zoom the search behind the progress window settles on, under page turns, edits, resizes and closes, and the page drawn after it.